MarkLinkMidpoint is a thin wrapper: it looks up a link's marker point and adds a marker graphic there. Despite its name, it marks at any fraction of the link, not just the midpoint. Single clicks already find their one link with LinkPointAt or LinkMarkerPoint. Drop the redundant helper so there is one clear way to place a single marker, and keep the LinkMarkers documentation accurate.

Today MarkLinkMidpoint calls LinkMarkerPoint for the link and ratio. It returns false if the feature class has no such feature. Otherwise it calls AddMarkerGraphic and returns true. It adds no behaviour of its own. It also misleads: it takes any ratio, so "Midpoint" is wrong. The header comment on LinkMarkers says a single click marks its link with MarkLinkMidpoint, and LinkMarkers::draw is described as drawing "as MarkLinkMidpoint draws them". Both comments lean on a function whose only job is to chain two others. I could rename it rather than remove it, but single-click handlers already work with LinkPointAt or LinkMarkerPoint directly, so I would only be keeping a second spelling of the same step.

I remove the declaration, its comment and the definition. I reword the LinkMarkers class comment to point single clicks at LinkPointAt or LinkMarkerPoint. The draw comment should stand on its own: markers are drawn in the order added, through AddMarkerGraphic, and a marker whose link the layer lacks is skipped. It should also say that a failing host call ends the handler.

The benchmark's per-row path in BM_MarkListedLinks calls MarkLinkMidpoint, so it needs a small local lambda doing the same lookup-then-draw and skipping missing links. It also needs a string_view include. I still need to search the project for any other caller. A test should pin down that a link number outside the feature class draws nothing and raises no error, on both the per-row path and LinkMarkers::draw.